When the scenario file type's open command in the user's registry has gone stale, starting the program should put the correct command back. Today only the already-correct case is checked, so a broken association could silently persist and scenario files would not open with this program.

The startup test already registers the scenario file type and then registers it again. It expects `registerScenarioFileType` to report `FileTypeResult::Written` both times. The last-write time of `trvfile\shell\open\command` must be identical across the two calls, so a correct command is left untouched. That rules out the simplest fix of always rewriting the value, because it would bump the timestamp and break this assertion. Instead the registration has to compare what is stored with what it expects and write only when they differ. I still need to check whether the present comparison actually catches a value that exists but is wrong, rather than only a missing key.

The test should extend that same scenario. After the first two calls, it overwrites the command with "stale" directly through `RegSetKeyValueW`, passing `sizeof(L"stale")` so the terminating null is included for `REG_SZ`. It then records the key's write time, sleeps 20 ms so the next write can show a later timestamp, and registers again. It should pin down three things: the result is still `Written`, the value is once more the quoted program path followed by ` "%1"`, and the new write time is strictly later than the stale one. That last check proves the key was really rewritten and was not merely read back unchanged.